Choosing File ▸ Quit shuts the app down at once, bypassing the quit path that other ways of quitting take. When the open project's changes cannot be saved, the user is neither told nor asked, and the unsaved work can be lost. Quit from the menu should act like any other quit: save, and ask before quitting when saving fails.

Right now runApplication gives MenuCommands a quit callback that calls delegate->applicationWillTerminate() itself and then QCoreApplication::quit(). That skips the application's own quit handling. The save happens, but nothing can stop the quit or ask the user when the save fails. The comment before app.exec() describes the same split: saving happens on File ▸ Quit and on aboutToQuit. I want the menu to just ask the application to quit, through QCoreApplication::quit(), so the delegate's handling of the quit event decides. It saves, and when the project's changes cannot be written it asks whether to quit anyway. The delegate can only ask if it has the dialogs, so I pass them in with setDialogs. I also pass the single-instance object with setSingleInstance, probably so the delegate can handle it as part of quitting. The delegate side still needs checking to confirm it.

The comment before app.exec() should then name the quit event and aboutToQuit. In tests, the fake document service can be made to fail every autosave with a given message. A test should check three things. A failing save during quit brings up the question. Declining keeps the app running. A successful save quits without asking. It should also check that saving does not run twice when both the quit event and aboutToQuit fire.